The journal can't be compacted today. Nothing rewrites the whole store as one self-contained entry, and message sources carry no stored checksum. The store should be able to replay a compacted snapshot of all folders, messages, reservations and message-id watermarks, with checksummed sources, so that old entries and dead data can be dropped without losing anything.

The op decoder switches on each op's code and dispatches to DecodeAndApply for the types it knows, such as ReserveIdOp, AddMessageOp, ReplaceSourceOp, SetFlagsOp and RemoveMessagesOp. Anything else goes to the default branch. Compaction needs five new op codes: a framed add, a framed replace, a snapshot begin, a snapshot end, and a next-message-id watermark. Until the decoder handles them, a compacted journal will fall into the default branch on replay.

I'm giving the framed forms their own codes (10 and 11) instead of adding a checksum field to the existing ops. That way, entries already written as AddMessageOp and ReplaceSourceOp keep decoding exactly as before. Each framed type derives from its plain op and sets framed, so the sink's existing Apply overloads receive them and no new virtual methods are needed for these two. The snapshot ops and NextMessageIdOp do need new Apply overloads on OpSink. Every implementation of OpSink will need those overloads, and I still have to check which implementations there are.

A test should round-trip a snapshot entry through DecodeOps. It should confirm that framed adds arrive as AddMessageOp with framed set and the checksum kept, and that the begin, end and watermark ops each reach the sink in order.